The font pack tool has no way to show what a typeface itself looks like when it sets a line of text. To judge a stitched line, I want to see the font's own shaping of the same text, with its outlines filled black on white. It should be at the same scale as the stitch renders, so the two pictures can be compared side by side. Without that picture, mark placement and spacing can only be checked against the rules, not against the font. The filled picture has to respect holes in letters and overlapping contours.

This file already writes PNGs from a `Canvas`: `writeSpecimen` lays out glyph items and needle lines, then builds an SDL surface over `cv.px` in ABGR8888, saves it with `IMG_SavePNG` and frees it. Nothing here draws a filled shape, though. The canvas only gets dots and paths. The new HarfBuzz mode of the command-line tool will hand me a list of `digitizer::Ring` outlines in design units and a scale, and it wants them filled.

The first step is to pull the surface-and-save tail of `writeSpecimen` into a small `savePng` helper in the anonymous namespace. `writeSpecimen` then ends by calling it, and the new writer shares it instead of duplicating the SDL calls.

For the fill I'll use a scanline pass over the rings' bounding box, using the nonzero winding rule rather than even-odd. Glyph contours from outline fonts are oriented so that counters wind the opposite way to the outer contour. Composite or shaped text can also overlap contours, for example a mark sitting on a letter. Even-odd would punch holes where two shapes overlap, while nonzero fills the union and still leaves counters open.

For each pixel row I sample at the row's centre, mapped back to design units. I collect each edge crossing with a sign from its direction, sort by x, and fill between consecutive crossings while the running winding is non-zero. Using the half-open test `(a.y <= fy) == (b.y <= fy)` counts a vertex lying exactly on the scan line once and skips horizontal edges. That avoids the usual double-count at shared vertices.

The canvas is the bounding box times the scale plus a 10-pixel margin on each side, plus one pixel. It starts white, and black is written through `cv.dot`, which probably clips out-of-range x. That needs a check, because rounded span ends could reach the margin edges.

There are a few edge cases. With no rings, min is still above max. I reset the box to zero so the canvas is a small white margin-only image rather than a huge or negative size. A degenerate ring with fewer than two distinct y values contributes no crossings. A zero-area sliver simply yields an empty span. Sort order for ties at equal x doesn't matter, since the filled span between them is empty.

A test should fill a square and check that its inside is black and its outside white. It should also fill a square with a reversed inner square and check that the hole stays white. Two overlapping same-direction squares should stay black in the overlap, and an empty ring list should still produce a valid image. The tool's option parsing and the header declaration for the new writer also need to be updated alongside this.